The `az` command wrapper reads its standard output from the wrong place, so logged output and the output returned to callers can end up empty now that the tool runner moves stdout into its answer on success. Callers need the actual stdout, whether the command succeeds or fails.

Right now `runAzCommand` takes `out` as a reference to `run.result.out`, logs it (truncated to `kShown` characters) and, on the error path, copies it into `answer.output`. The tool runner is configured with `ToolOutput::Stdout` and `outputInError = false`, so the stdout is probably placed in `run.answer.output` and moved out of `result` on success. In that case `run.result.out` would be empty after a successful run, and both the log and the returned output would lose the data. So I point `out` at `run.answer.output`, with a short comment explaining why, and keep `err` reading from `run.result.err`.

On the failure path I move `run.answer.output` into the returned `CommandOutput` instead of copying it. Nothing in the lines I'm changing reads `out` after that point, but I still need to check the rest of the function to be sure nothing uses it later. I also need to confirm how the success path builds its answer. A test should cover both cases: run a command that succeeds with non-empty stdout and check that the output arrives, then run a failing command that writes stdout and check that its output and the `FailureReason`-augmented error are both kept.